Log lines have several problems today. A file name containing a newline or other control character can break a log line or forge a new one, and bytes in a file name that are not text get written raw. The log also fails when the program's folder is read-only. On top of that, the run and the window can write lines at the same moment. The log should stay one honest line per entry and always land somewhere writable.

Right now WriteLog appends the message exactly as given. Callers pass raw paths, so a name with a newline, a carriage return, Unicode line separators or C1 control characters splits or fakes a line. LogFilePath always points beside the program, and that folder may not be writable. Nothing serialises writers, so a line from the run and a line from the window can interleave. Each caller also builds its own "PREFIX: path - number: description" string, the way HandleFile does.

In the header I'll declare EscapeForLog, which turns control characters and escaped file-name bytes into \n, \xNN and \uNNNN forms, and LogError, a shared formatter for the level-1 failure line. I'll also document LogFilePath's fallback to the player's state folder. Doing the escaping in one place beats trusting every caller to sanitise its paths. Callers like HandleFile and ShellOpen should switch to LogError. WriteLog probably needs a lock around it. Tests should pin down the exact escape output for a newline, an escaped byte and a U+2028 character, and should check the fallback path when the program folder is read-only.